The command-line tool's help for prose, verse and adapt states the default letter sets, the numeric limits and defaults, and the stanza and rhyme choices as literal text. The same facts are stated again wherever the options are parsed and in the desktop window. Nothing keeps these places in agreement, so one change to a limit or default can leave the help describing values the tool no longer accepts. The help should always report the real defaults, ranges and choice names, taken from the one place where the generator settings are defined. Its wording and layout should stay as they are today.

Today the help texts for prose, verse and adapt are constant raw strings, and CommandHelp returns them unchanged. Each one spells out its facts by hand. Prose gives "2 to 100, default 10" for --words. Verse gives "2 to 100, default 8" for --syllables and "quatrain (default) or couplet" for --stanza. The default sets бвгдклмнпрст and аеиоу appear in both. The option readers also held their own copies of these numbers, as literal bounds passed to Number and choice lists passed to Choice. Those readers now draw on a shared settings definition: NumberSetting with minimum, maximum and defaultValue, the Settings::Stanzas and Settings::Rhymes arrays of ChoiceItem, and the default letter texts. The help is now the last place that states the values itself, so it can drift from what the parser accepts.

I will mark each setting-derived fragment in the raw strings with a named placeholder such as {words}, {stanza} or {max-length-limits}. Before the text is returned, each placeholder is replaced with a value from generate/settings.h. I considered building the help text piece by piece in code, but that breaks up prose that is easy to read and edit as it stands. Placeholders keep the text whole and add only a small expansion step. The expansion runs once per command into a function-local static std::string, so CommandHelp can keep returning a string_view that stays valid. Match, experiment and speak do not mention these settings, so they keep returning their constants directly.

The values take three shapes. A number option shows "min to max, default d". The adapt paragraph needs only "min to max", because it describes what adaptation derives, not an option's default. That is why max-length and min-length each get a second, limits-only key. A choice shows its names joined as "first (default), second or last". The first item is marked as default because ReadChoice in the parser passes index 0 as the default. The help and the parser must agree on this. The letter sets are inserted as the default text strings from the settings.

The expansion should leave alone any brace pair whose name it does not know and copy it through literally, so stray braces in future help text do not vanish silently. An opening brace with no closing brace stops the scan, and the rest of the text is copied unchanged. The lookup map uses std::less<> so that a string_view substring can be searched without first building a std::string. The Choices joiner has to handle N equal to 2, where it gives "a (default) or b". For longer lists the commas must come before the final "or".

Once expanded, the prose and verse help should match today's output byte for byte, while the adapt paragraph breaks its lines at different points. That holds only if the settings' limits and defaults equal the old literals and the settings' default texts are the same UTF-8 letters. I still need to check that against settings.h.

The tests should pin down this agreement directly. For each number option, running the command with the option's minimum and maximum should succeed, and values one step outside should fail. With no option given, the default should apply. The command's help line should contain the "min to max, default d" string built from the same NumberSetting. The stanza and rhyme lines should list the names from the choice arrays. The adapt help should show the limits without defaults. A check that no "{" placeholder survives in any expanded help would catch a misspelled key.